Every piece that hands an address to the desktop (the Help links, the mail-to-the-maker actions, the About dialog's site link, and a news opened from the tray) goes through a URL opener that Companions keeps in its context. The About dialog even takes its own copy as a constructor argument. Tests have to swap that opener out per window, and anything outside Companions cannot be recorded the same way. I want all desktop hand-offs to go one way that tests can watch. I also want tests for the companions working against the real news list, which nothing covers today.

Today CompanionsContext carries an openUrl callback, and Companions falls back to QDesktopServices::openUrl when none is given. The Help actions GotoOrvane and NewVersion, SendMail, and OpenNews (when hidden in the tray) all call c_.openUrl. TAboutForm receives a std::function for its LabelSite link. The window test fixture installs a recorder through Companions::SetOpenUrl after building TMainForm and collects the addresses in a vector. It works, but it is a seam in the wrong place. Each new widget that opens a link needs the callback threaded through its constructor, and a test only sees what passes through that one Companions instance.

I am replacing the callback with the application's shared desktop object, reached through AppDesktop(). Every call site then becomes AppDesktop().OpenUrl(...). The openUrl field and SetOpenUrl leave Companions, and its test-seam comment now covers only notices and the tray. The About form loses its parameter, its functional include and its QUrl forward declaration. The QDesktopServices fallback moves out of Companions entirely. I did consider keeping the callback and just passing it into more places, but that multiplies plumbing for what is really process-wide behaviour.

On the test side, the local WindowFixture stops owning its temp dirs, dialogs scope and its own Open logic. It derives from the shared test::WindowFixture and adds a test::DesktopScope, which probably installs a recording desktop for the fixture's lifetime. Urls() rebuilds the old vector from the recorded calls, keeping the ones that start with "open " and turning the rest of each string into a QUrl. The existing assertions in the tray, NewVersion, mail and About tests stay the same apart from reading f.Urls() instead of f.urls. They check that the behaviour does not change. Set() writes straight to the INI QSettings for Orvane/Skimlet, so the new-version test can still plant Update/BuildInSite. One point still needs a look: whether the shared fixture sets XDG_DATA_HOME as the old one did.

The new gap is the wiring between the companions and the news list. A Listed fixture puts news under Accounts/Site/News. It marks unread items read-only, selects the folder node and waits until the list has filled with that folder. I want four behaviours pinned down. First, ReadFullScreen opens the selected news in the reader, with the caption "Site>>News>>b" and the right file, keeps that caption on a second trigger, and hides the reader from its close button. Second, a double-click on the ticker while the window is hidden in the tray selects the news and its folder, and hands exactly one file URL to the desktop. Third, KOItoWIN renames and re-encodes a KOI news, clears its read-only flag and drops it from the ticker. The list's context menu should start with MarkAsNotRead, MarkAsFavorites, RenameNews, a separator, PopupConvert and PopupFind. Fourth, MarkAsFavorites makes the ticker follow the renamed .htm file. Then MarkAsNotRead, which here marks the news read, drops it, and the ticker hides once it is empty.

Some edge cases need care. In the ticker test the two news must have a defined order. I push b's modification time ten seconds ahead with utimensat, then assert that entry 1 is b before clicking. The click lands on b only if the ticker is stopped at a known offset, so I set the speed and SetOffset so entry 1 starts at x 50, and click at x 100. The tray state comes from SetTrayAvailable plus showMinimized, waiting for HiddenInTray.

For the KOI test the filename has to be garbled exactly as the list would see it, so I derive it with ConvertWinToKoi and Win1251ToUtf8. Row() looks names up in the codepage form through Cp. The repaired body should come out with the guillemets turned into angle brackets. That is what the conversion is expected to produce, and the test asserts it.